When our process ends any way other than an orderly shutdown (a crash, an abort, or a sanitizer report), the web engine's helper processes can keep running after it. A helper that is stopped, or that never notices its parent has gone, holds open whatever it inherited, including our output. Anything waiting for that output to close, such as a test runner or a pipe reader, then hangs. Even an orderly close can leave a stopped helper behind. The helpers should end with the process on every path out, and other code needs a way to end them explicitly too.

Today the `Engine` destructor calls `stopThread()`, sets `engineGone`, and returns. Nothing else looks after the helper processes WebKit starts. On a clean close they usually hear about it and exit. A helper that is stopped does not, and that leaves an orphan. On a fatal signal or a sanitizer abort we never reach the destructor, so the helpers live on holding our inherited descriptors. A reader waiting for EOF on our stdout or stderr blocks until someone kills them by hand.

I don't have the helpers' pids. WebKit spawns them internally, and as far as I know it doesn't hand them to us. So I find them: I walk `/proc`, read each `/proc/<pid>/stat`, and keep entries whose parent pid is ours, whose command name starts with "WPE", and whose state is not 'Z' or 'X'. The lookup has to work inside a signal handler, so it can't allocate or use stdio. I open `/proc` with `open`, read it with raw `getdents64` into a fixed aligned buffer, build the path by hand, and read stat into a 256-byte buffer. The command name can contain spaces and parentheses. I therefore take the last ')' with `strrchr`, read the state two characters past it and the ppid from four past it, and skip any entry where that offset would run past what was read. Non-numeric directory names are skipped.

For crashes, I install one `SA_SIGINFO | SA_ONSTACK` handler for SEGV, BUS, ILL, FPE, ABRT, TRAP and SYS, and save the earlier actions. The handler kills the helpers with SIGKILL, restores the earlier action, and then either calls it (the siginfo or plain handler) or, if it was the default or ignore, calls `raise`. The raised signal stays pending until the handler returns, and then the default action ends the process. A fault would also simply recur from its instruction. Chaining this way keeps any crash reporter or sanitizer handler that was installed first. Sanitizers also have their own death path, so I register `killHelpers` through `__sanitizer_set_death_callback`. I declare that as a weak symbol so normal builds still link and simply skip it. All of this is installed once with `call_once` from `startThread()`, because the helpers only exist once the engine starts.

For the orderly path I don't want to kill helpers that are about to exit on their own. The destructor polls `anyHelper()` up to 100 times with a 20 ms sleep in between, then sends SIGKILL to whatever is left. A stopped helper is caught by that final kill.

I also expose `endHelperProcesses()` so other exit paths, probably `_exit` or quick-exit code elsewhere, can end the helpers. Its declaration belongs in the header, and which callers should use it still needs a look. It's also worth checking whether anything else in the project installs handlers for these signals after the engine starts, since that would bypass ours.

A test should start the engine in a child process with a pipe on its output, make the child abort or segfault, and check that the parent reads EOF promptly and that no process named WPE* with the child's pid as parent survives. A second case should stop a helper with SIGSTOP, close the engine normally, and confirm the helper is gone. I also want to check that a handler installed before the engine starts still runs after ours.